Remapping a module's types after merging its type registry into an instance is slow on large modules. Every function is walked through the full map, even when most identifiers, or all of them, map to themselves, and the functions are done one at a time. The remap should touch only identifiers that change and use threads on big modules, with results identical to remapping each function alone.

Today `Function::remap_types` is an out-of-line member that takes a `const IdMap&` and rewrites parameter types, the return type, each instruction and each terminator through the record-level `remap_types`, which also only takes `IdMap`. `Module::remap_types` calls it on every function in sequence with the full merge map. When loading into a registry that numbers types the same way, the map is all identity pairs, so that walk changes nothing. I want the module to build a smaller `std::unordered_map` holding only the pairs where `from != to`, to return early if that map is empty, and to spread the functions over threads with `first_stop_in_order`, one function per call.

Passing a different map type means `Function::remap_types` and the record-level `remap_types` must accept any map that has `find` and `end`. So I make both templates that default to `IdMap`, and the function's body moves into the header. External functions still go through the original map. I also add `pass_threads(const Module&)`, which returns 1 below 4096 instructions. The test should build a module large enough to go threaded. It should remap it through three maps: one that changes everything, one of identity pairs, and one that swaps some identifiers and includes a key no type uses. Each result must equal every function remapped on its own through that map.